The gateway can send alarm SMS, but it cannot read the two-way SMS setup from its settings file. That setup covers whether reply acknowledgment is on, how long a code is held, the text added to each alarm, whether a confirmation is sent, and the named call rosters that a channel can point to with "@name". Operators edit these sections by hand, and the gateway should pick them up when it loads. It must never write them back, so that a file saved from defaults comes out unchanged with no two-way section in it. A test is needed to pin this down.

The settings loader reads the channel check marks and the other groups, and save() writes those groups back. None of it touches an [ACK] section or [ROSTER <name>] sections yet. I am adding an Ack group to GatewaySettings. Its load() fills on from "en", holdMinutes from "hold", suffix from "suffix" with a single leading blank, and confirm from "confirm". It also scans every section that starts with "ROSTER ". Each one gives a roster: a comma-separated "numbers" list in which an entry may carry a "/PIN", a delay in minutes, and a rounds count. Ack has no save(). That is deliberate. These keys have no dialog boxes and are edited only in the file, so writing them would put an [ACK] section into every file and fill it with defaults.

There are edge cases. The suffix is trimmed and then gets exactly one leading blank. The loader only sets the suffix if the key exists, so when the key is missing the default " Код: NNNN" stays. Numbers get trimmed, and an entry with no PIN leaves the PIN empty. hold, delay and rounds are clamped to at least 1. rosterFor() matches "@name" without regard to case and returns nothing for an unknown name. A cell without "@" is taken as a single number and becomes a one-entry roster.

The test writes an [ACK] section and a [ROSTER duty] section and loads the file. It checks the flags, hold, the suffix with its leading blank, and confirm=0. It looks up "@Duty" in a different case and checks its two entries, one of which has a PIN and one of which does not. It also checks the delay and rounds. Then it checks that "@nobody" gives nothing and that a plain number gives one entry. Last, it checks that the defaults have acknowledgment off with the default suffix, and that saving the defaults leaves "[ACK]" out of the file. That last check guards the never-write promise.